If a stop signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives after the input loop last checked for one but before the terminal starts waiting for a key, the window keeps waiting. With no time limit it may never return, and the program does not end cleanly. A stop signal that comes in that gap should end the wait at once. Separately, callers need a way to push pending drawing to the screen without reading a key.

Today waitForInput calls poll on stdin with the time-out. It returns 1 when input is readable or has hung up, 0 when EINTR says a signal broke the wait, and -1 on time-out. The catch is the window between the loop's last look at StopSignals::Received and the start of poll. A signal caught there runs its handler, which only records the signal, and poll then blocks with nothing to break it. Checking Received once more just before poll only shrinks that window. The fix that closes it is to block the stop signals, check Received, and then wait with ppoll, passing the mask as it was before the block. ppoll swaps the mask in as the wait begins, so a pending signal interrupts it at once. So I need StopSignals::Set() to build the four-signal set. Afterwards I restore the old mask. If Received is already non-zero I skip the wait and return 0. A negative timeout becomes a null timespec, otherwise I convert milliseconds to seconds and nanoseconds.

I'm also adding an Update override that calls refresh while the screen is open, plus a no-op default in Terminal. A test should raise SIGTERM after Catch, then call ReadKey(3000). It should get TIMED_OUT back well under two seconds.